On the credit note form, the amount the supplier paid back can be entered larger than the grand total and the form accepts it. It should refuse this and mark the paid field with an error, so that a note never records more money returned than it is worth.

Today the totals block of the credit note form only recalculates when the paid field's editing finishes. Its generic checks are run through validate, and they probably cover whether each figure parses. Nothing compares paid with the grand total, so an overpayment goes through to the business layer. That layer is gaining the same refusal as a safeguard, but the user should see the problem on the field itself. I am adding a checkFigures method to the totals block that takes the form. It runs validate first and then compares the raw values of paid and grandTotal through fieldRaw. The form's dialog then calls this instead of validate.

If paid already carries an error, I skip the comparison. Its raw figure is not reliable then, and a second message on the same field adds nothing. Equality is allowed, because only a strictly larger paid is refused. A test should pin down three things: paid above the total gives the message "The amount paid cannot be more than the grand total" on the paid widget, paid equal to the total passes, and an already-invalid paid shows only its first error.